Integer scalars too large for a signed 64-bit value currently lose their identity. The core/json decimal path turns them into strings, and prefixed or YAML 1.1 forms do not resolve as integers either. They should resolve as integers of any size, keeping their sign and base. Callers also need a way to get the digits, a decimal rendering, and a nearest double for such values, so large numbers stay numbers.

Today `resolve_decimal` returns `Resolved::string()` when `scan_decimal` says the integer does not fit, and the prefixed and YAML 1.1 paths go through `parse_integer`, which yields nothing past 64 bits, so the scalar falls back to a string. The cause is simple: `parse_integer` rejects both bad grammar and overflow the same way. I want the header of the number-text helpers to tell those two apart with a grammar-only check, `is_integer_text`. It also needs an `integer_at` that reads digits from an offset, skipping '_', and returns the 64-bit value when it fits or a `BigInteger` otherwise. Rather than copying digits, the big form records base, the offset where digits start and the sign, so the header now includes the resolved-value header for `Resolved` and `BigInteger`.

Readers then need accessors that work from the trimmed text and the form. `big_integer_digits` strips '_' and keeps ':' for base 60. `big_integer_decimal` converts to decimal, but for non-10 bases with more than `kMaxBigIntegerConversion` (4300) digits it returns the text as written, because conversion is quadratic. `big_integer_to_double` gives the nearest double, or an infinity beyond range. The offset is stored as a uint8_t, which probably deserves a look for long prefixes. Tests should cover INT64_MIN still fitting, 2^63 positive going big, "0x-…" signs, base-60 groups, the 4300-digit cutoff, and overflow to infinity.